The circle requests pick their credentials with their own copy of the "signed in, so send the access token" rule instead of the shared one. Signed in with no stored token, they probably send an empty token rather than client credentials. They should follow the shared rule and otherwise fall back to client credentials.

Today CircleRequest::credentials() asks kit::KQUser::share()->isLogin(). When that is true it returns a map with kit::keys::kAccessToken set to kit::storedAccessToken(), even if that token is empty. Otherwise it returns kit::clientCredentials(). That duplicates the sign-in and token logic the kit helpers already hold, and it is the only reason this file includes DefaultsKeys.h and KQUser.h. I'd rather not patch the copy with a second empty-token check. I'll build an empty QVariantMap, let kit::addAccessTokenIfSignedIn fill it, and return client credentials whenever it stays empty. That keeps one definition of "signed in with a token" across the app. I still need to confirm in kit that the helper leaves the map untouched for an empty token.

MyCircleNewInforVc needs its own check. It returns early when the user is not signed in or the token is empty, so that screen never depends on this fallback. Tests should cover three cases. Signed in with a token gives exactly the access-token field. Signed out gives the client credentials. Signed in with an empty stored token probably gives the client credentials, not an empty token.